The network check that runs before a transfer starts is one process-wide value. Tests fail it through a global setter and must remember to reset it afterwards. If a test stops early or tests run side by side, one test's "no network" leaks into the others. Each transfer should carry its own check, so a test can make only its own transfer fail to connect.

Right now InternetAttemptConnect reads a file-level std::atomic<int> that SetInternetAttemptConnectResultForTests writes. The publisher-analysis test and the registration test both set it to 12029 and then back to 0 by hand. If the expectation between those two calls aborts, or another test runs in parallel, the failure carries into unrelated transfers. The cause is that the check is global state while what it decides belongs to a single TTransferContext. So I move the check onto the context. Its constructor takes an optional std::function<int()>, and AttemptConnect returns 0 when no function was given. That matches what the program does today, since it has no real check. The default argument keeps every existing caller unchanged. One example is the NoSerialNoAccount line that builds a bare context, and it still passes the check.

In the fixtures I keep an int connectResult_ member at 0 and pass a lambda that reads it. The NoNetwork cases then set it to kInternetErrorCannotConnect instead of the magic 12029, with nothing to reset afterwards. The lambda must be called on every AttemptConnect, not cached, so a test can change the result partway through. The old TransferAttempt test gets rewritten to pin down three things: the default passes, a failing check reports a connection error, and the check is asked anew after the value changes. Any production code that calls InternetAttemptConnect still needs a look, because it has to switch to the context's AttemptConnect.